When the program dies from an uncaught exception or a fatal C run-time signal on Windows, the crash report only says "(stack trace not available)". We want the report to include the call stack, even as bare return addresses, so crashes in release builds can be traced afterwards.

Right now StackTrace() returns a fixed placeholder string, so the fault handler installed by InstallFaultHandler reports nothing about where the failure happened. I am capturing the current stack with RtlCaptureStackBackTrace into a fixed array of 62 frames. That function needs windows.h, which I include with WIN32_LEAN_AND_MEAN and NOMINMAX so the min/max macros don't clash with other code. I emit one line per frame as "#index address" using fmt::format. I am not resolving symbols. The DbgHelp symbol APIs aren't usable in a release build without PDBs, and they are not suitable inside a crash path, so raw addresses that can be symbolized offline are the practical choice.

If the capture returns zero frames I still return the old placeholder text, so callers always get something non-empty. Frame 0 will be StackTrace itself, which is acceptable. A test should check that the result is non-empty and probably starts with "#0". Other Windows-specific adjustments, such as the test file skipping a POSIX permission check, belong to the same port.